When the working copy would be dropped, VERLASSENFRAGEN and BEENDENFRAGEN each build their own "No discards …" line, in English and German. The two copies can drift apart. One place should produce that line so both questions always name what No throws away in the same words.

Today VERLASSENFRAGEN takes the result of NURINKOPIE (nullopt when it cannot tell, or a list of record names). From it, it builds a sentence. Nullopt gives "No discards every change of the working copy." A non-empty list names those records through AUFZAEHLUNG. An empty list gives nothing. The sentence then gets a "\r\n" in front and becomes zusatz. BEENDENFRAGEN carries a near-identical copy of this, which differs in the line wrapping of the literals and in building the line only on the last run. I'm moving it into a const member, NEINVERWIRFT, which takes the optional list and returns the finished suffix with its line break, or an empty string. The language check moves inside the helper, since it needs m_dialog anyway.

In VERLASSENFRAGEN, nur stays unset when NURINKOPIE throws RuntimeError. The helper must map that case to the "every change" sentence, exactly as before. In BEENDENFRAGEN, zusatz stays empty when the run is not the last one. The header needs the declaration. A test should check all three outcomes (nullopt, empty list, named records) in both languages, including the leading "\r\n".